The dialog tests wait for background retrieval work with hand-rolled loops that sleep for a fixed interval and give up after a fixed count. Each loop picks its own budget, and several give up silently, so the following assertion then fails with a misleading message. On a slow or loaded machine these budgets can run out before the worker finishes, which makes the tests flaky. I want every wait in these tests to use one consistent, bounded polling approach. It should wait long enough under load and stop early once the condition holds.

Right now the file has four separate polling loops. FakeSession's retrieval sleeps 5 ms up to 1000 times while blockUntilCancelled is set and the cancel flag is not raised. TickUntilDone sleeps 10 ms and calls OnTimer up to 500 times, then asserts that retrieving() is false. The status-line test ticks up to 200 times at 5 ms until the text changes away from "Retrieving Log Files". The close-during-retrieval test spins up to 200 times waiting for log_.retrieves to become nonzero. Each one chooses its own budget, and only TickUntilDone checks the outcome.

The fix is to route all of these through a single shared helper, testwait::WaitUntil from tests/support/wait_until.h. I take it to poll a predicate under a common bound and return whether the predicate succeeded. I should confirm its timeout and return type in that header before I rely on them. I'm choosing a shared helper over raising the per-loop counts, because bigger counts only move the flakiness around and keep the tuning scattered.

The predicate that has a side effect needs care. In TickUntilDone and the status-line test, OnTimer has to keep running on every poll, so I call it inside the lambda before returning the check. That turns the old "test, then tick" order into "tick, then test". TickUntilDone wraps the call in ASSERT_TRUE, so a timeout reports at the wait itself instead of at a later assertion. The status-line wait and the retrieves wait ignore the return value, because the EXPECT_EQ on the status text and the later expectations already report failure. In FakeSession, after the wait returns, the existing check that the cancel flag is raised still decides whether the outcome becomes kCancelled. So a wait that times out still falls through to the normal result, as it did before.

The ClosingDuringARetrieval test still has to show that OnDestroy returns in under 1000 ms once the retrieval is underway. Waiting on log_.retrieves before taking the start tick keeps that measurement honest. The file probably still includes platform/tick.h for TickCount and ElapsedMs. I should check whether any other SleepMs use remains, or whether that dependency can now go.